Quad strips reach the board as triangle strips. With flat shading, each quad should take the colour of its last vertex, but a triangle strip gives that colour only to the quad's second triangle, so flat-shaded quad strips render wrong. Quad strips should go to the board as quad strips (lgi kind 71). The test side that rebuilds faces from recorded draws must then read that kind as whole quads.

In Faces(), each recorded draw's kind is mapped to a GL mode through kModeOfKind. Only kinds 63 to 70 are accepted, and anything else falls back to kPoints. kQuadStrip shares the kTriStrip branch, which emits alternating-winding triangles. Once the emitters map GL mode 8 to kind 71 instead of 70, this helper would treat every quad strip draw as points. So I append kQuadStrip to the table and widen the bound to `d.kind <= 71`.

kQuadStrip also needs its own branch. A quad strip's quad k is vertices 2k, 2k+1, 2k+3, 2k+2 in boundary order, so I step i by 2 while `i + 3 < n` and push {v[i], v[i+1], v[i+3], v[i+2]}. That order puts v[i+3], the one whose colour governs flat shading, third in the face, not last. It also drops a trailing odd vertex, and draws under 4 vertices yield nothing.

kTriStrip keeps its existing triangle logic but now needs its own `break`. The face comparisons should confirm that a quad-strip scene produces one four-vertex face per pair of vertices after the first two. They should also check that odd counts and very short strips add no stray face.